The printer wire-level definitions (ioctl codes such as IOCTL_PRN_GET_USAGE and the tag-chip version requests, plus record layouts like UsageRecord) are scattered across driver namespaces. Some live in a pellam driver area and the jam record in a vantor driver area. Tests and the simulator reach into those driver namespaces just to name protocol constants. These definitions should live in one shared protocol namespace and headers that every consumer uses. The Info dialog tests should compile and behave exactly as before against that single home.

Today the Info dialog tests configure the fake printer by keying its answers map and failing list with driver::IOCTL_PRN_GET_USAGE, driver::IOCTL_PRN_GET_TAPE_TAGCHIP_VERSION and driver::IOCTL_PRN_GET_RIBBON_TAGCHIP_VERSION. They also build a driver::UsageRecord whose bytes become the usage answer. These are protocol facts, not driver behaviour. Keeping them under a driver namespace ties every consumer to driver headers. The simulator timing test has the same problem with pellam::driver, and it pulls the media jam record from a vantor driver header. Because the definitions are moving to a protocol namespace served from protocol/ headers, the old driver-qualified names stop resolving here, so this file has to follow.

The fix in this file is a straight rename from driver:: to protocol:: for the record type and each ioctl constant. I considered a using-declaration or a namespace alias so the old spelling keeps working. I prefer to qualify with protocol:: directly, as the timing test now does, so nobody is misled about where the definitions live. The values and the UsageRecord layout must stay the same, because FakePrinter::bytesOf(usage) serialises the struct and the dialog reads cutsMade, inchesPrinted and word2 from it. The failure case feeds a 12-byte buffer of ones and marks the usage request failing. I still need to check that this file's includes point at the protocol headers and not the old driver ones, and that no other test or source still names driver:: for these symbols.

No new test is needed. The existing tests already pin the behaviour: the first shows the counters and both tag-chip versions (3 and 200), and the second expects a failed usage request to leave IDC_INFO_CUTS_MADE at "0". If they pass unchanged after the move, the rename preserved both the constants and the record layout.